Text fields come out at the wrong place and size in two cases. createTextField keeps fractional pixel arguments and clamps huge or odd values, while fields should sit on whole pixels, with each argument cut toward zero as a 32-bit integer. Setting _width or _height on a text field scales it like a clip when it should resize the field itself. Separately, setting _width or _height on any object should give the new size in whole twips, without a fractional remainder. Movies that lay out text by script depend on these sizes matching.

In SetProperty, indices 8 and 9 (_width and _height) run one path for every display object. The object keeps its axis directions, its unscaled turned bounds are measured, and the scales are chosen so that the chosen size becomes n pixels. The target size is n * 20 as is, so a value like 10.03 asks for 200.6 twips. For a text field this whole path is wrong, because setting its width should change the field's box, not its scale. createTextField builds its place and size through a local twips helper. That helper clamps to plus or minus 1e7 pixels, maps non-finite values to 0, and keeps fractions.

For text fields I want _width and _height to go first through the same field-member setter that handles other field properties, passing "_width" or "_height". If it reports that it dealt with the value, SetProperty stops. If not, the general scaling path still runs. That setter still needs a look to confirm it handles both names. I prefer this over a special branch inside the scaling code because the field's own box logic belongs with its other members.

For the general path, the size asked for becomes std::trunc(n * 20), so the target is whole twips cut toward zero. This matches how the other axis is already held at its current size in whole twips by flooring. For createTextField, each of x, y, width and height goes through avmlib::ToInt32 and is then multiplied by 20. NaN and infinities become 0 as before. Fractions are cut toward zero, so -3.5 becomes -3. Values far out of range now wrap as 32-bit integers rather than being clamped. The twips helper has no other users, so it goes. The comment on createTextField should say that place and size are whole pixels, cut toward zero.

Tests should check the following:
- createTextField with 10.7 and -3.5 gives fields at 10 and -3 pixels.
- A NaN argument gives 0.
- Setting _width on a text field changes its box while its scale stays the same.
- Setting _width to a value like 10.03 on a shape lands on a whole twip size.